The test fixture that builds a small hand-made catalogue fills the supplier, manufacturer and category lookup tables with its own inline inserts. Other tests need the same few lookup rows. The test database helper should offer that standard set so the rows are written once and stay consistent across tests.

Today the Catalogue fixture's constructor runs three exec calls. They insert suppliers 1 Acme Supply and 2 Bolt Brothers, manufacturers 1 Cascade and 2 Delta, and categories 1 Fittings and 2 Valves. After that it inserts its MaterialsTBL rows, which point at those IDs. Any other test that wants a small catalogue has to copy those three statements, and the copies could drift apart. I'll move them into a TestDatabase method named addSmallLookups that runs through the existing exec. That way a refused statement still fails the test run loudly. I'm putting it on TestDatabase rather than in a shared fixture base class because the rows depend only on the database and not on the program under test.

The header needs a declaration with a comment that lists the exact IDs and names, because callers write materials against them. The Catalogue fixture then calls db.addSmallLookups() in place of its inline inserts. The values are unchanged, so the existing catalogue tests should still pass and confirm that the move preserved the data.